Reading a property on a sound-server device gets slower the more sinks, sources and cards the server has. Every read, including a volume or mute read on a single device, fetches the server's full lists again. With a few hundred sinks loaded, the panel's two-second polls can run out of their waiting budget. A busy server can then look like a dead one. Reads should cost about the same however many devices exist. They should still show changes made elsewhere, and a volume or mute write should be visible to the very next read.

Right now the audio layer owns a SoundServerQueries next to its SoundServerConnection, and every call goes through it. The device-list calls use fetchAll. lookUpScope uses fetchAround on the object decoded from the id, and the writes use the queries' setMute and setVolumes. So each poll starts fresh round trips to the server, and the answer grows with the number of nodes. After that, ServerDeviceMap::find builds every device through devicesOf just to pick out one. The cost scales with the server's size, not with the one device being asked about.

The connection can now keep a mirror of the server's state. It starts that mirror once it is ready and waits until the mirror is settled, and after that announced changes flow into it. I want the layer to read from that mirror through connection.lists. The device list passes true, so it makes one small pa_context_get_server_info round trip and waits until it is answered and the mirror is settled. That keeps the list as current as asking the server, which the header comment now promises. lookUpScope passes false and sends nothing. sendAndWait first dispatches whatever has already arrived, so the scope still sees changes the server announced before the call. I keep the early check that objectOf(id) decodes, so a malformed id still gives kAudioHardwareBadDeviceError before anything else. find now walks only the matching card or cardless sink/source, so a lookup no longer builds every device.

The writes move into the layer, and SoundServerQueries is no longer needed there. setVolumes builds a pa_cvolume from the channel volumes, clamped to PA_CHANNELS_MAX, and returns false if pa_cvolume_valid rejects it. setMute and setVolumes send the source or sink call by index through connection.exchange and record the answer in a small struct through noteSuccess. One subtle point is that the server answers the write before it announces the change. Without a second step, a read right after a successful write could return the old level from the mirror. So after a successful write I call awaitChange, which asks for the lists with a server round trip. The server answers that later question only after it has sent the change event, so the mirror holds the new state when the write returns.

I could instead drop the mirror and just make the fetches smaller. But any per-read fetch still costs a round trip that grows with the server, and the mirror is already kept up to date by the connection. Reading it is the cheaper path, and it is the one the connection now supports.

Two edge cases need care. First, a server flooding the connection with answers, for example 200 new sinks at once, could blow one call's deadline. exchange now treats that as busy rather than gone, and keeps the context when answers kept arriving. Second, when the connection really does fail, the mirror is cleared along with the context, so a half-heard state is never served. Either way lists returns nullptr, and the layer reports kAudioHardwareUnspecifiedError.

The tests must allow for the first polls after a burst of new sinks going to catching up. The benchmark and the growing-list edge test therefore wait until the device shows up. I also want tests to check three things: a mute or volume write is read back on the next call, a removed device's id gives the bad-device error, and the device list still stays whole and distinct as it grows.